The daily report operation reads the register's clock and then sends "#z" at once, and no caller can act in between. ecrd needs to record what it is about to send once the clock has been accepted. It also needs a way to stop the report before "#z" goes out.

Today PrintDailyReportNow calls RegisterNow and, if that gives a time, calls device.PrintDailyReport with it straight away. The only place that knows the clock was accepted and the report is next is inside that function, so ecrd cannot log its intent at the right moment. Logging before the call would be too early, because the clock read may still fail. Logging after would be too late, because the report is already sent.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers keep compiling unchanged. It runs only when RegisterNow gave a time, just before PrintDailyReport. Anything it throws propagates, so "#z" is never sent. I chose this over splitting the operation in two because it keeps the clock-then-report order in one place. The header comment needs to spell out that contract. Tests should pin down four things. The callback is not called when the clock read fails. It is called before "#z". A throw from it means nothing more is sent. An empty callback behaves exactly as before. The header also needs the <functional> include if it is not already there, which still needs a look.